Two display problems with value lists. Properties that read the same value set with different masks interfere: whichever property is described last sets the mask for all of them, so a column's flags can show as the index's flags or the reverse. Separately, a stored value that the map does not list but that begins with a backquote is expanded as a template instead of being shown as the data it is. Each property should use its own mask, and only map entries should ever be expanded.

In TEValueMap::GetText I take ValueToText of the property's value and expand templates whenever the result starts with '`'. When the map has no entry for the value, the text is presumably just the value itself, so user data such as "`N`" or a lone "`" gets expanded as a template, which can give the wrong text or raise a mapping error. The fix is to keep the value and expand only when the text differs from VToS(value), meaning it came from a map entry. A map entry that is itself a template, such as "`EColumnCount` columns", must still expand. Tests should cover both kinds of value, and should check the display text and the definition text.

The mask problem comes from TEPropDef::Describe. There, "VS" takes the editor that root->GetEditor shares for the list and writes Mask into it, so the last description wins for every property. I could move the mask onto the property, but the editor interface reads its own Mask. It is simpler to give each mask its own TEValueSet. I would add GetMaskedValues beside GetStaticValues. It copies Open and the values into a new set, keeps the mask, and caches the set in CachedValues under the root's class, the name, "Values" and the mask. It returns nullptr when there is no list, and the list itself when the list is not a value set. Describe keeps its "Invalid value map" check. A test should give ColumnFlags to a column and to an index with different masks and check that neither display changes the other.